The `react` call to `change_for_everyone` is wrapped differently from how the formatter lays it out at the project's line width. The same kind of drift appears in the reaction storage code and the tests. The code should match what the formatter produces so that formatting checks pass and later changes carry no unrelated whitespace noise.

In `react`, the call to `change_for_everyone` breaks after the opening brace of the lambda. The `set_reaction` call then sits alone on its own line, and the closing `});` follows. The layout the formatter wants is different. It breaks after the opening parenthesis and keeps the whole lambda, body included, on one continuation line. This is a whitespace-only change. The lambda still captures by reference and still returns `set_reaction(db, message_id, app.own_id_text, state)`. The `stored` check and `not_saved("reaction", ...)` stay as they are, so the behaviour is unchanged.

I'll rewrap by running the formatter rather than by hand, so the result is exactly what it expects. The same run also reflows the `set_reaction` declaration and definition onto one line, along with a few other reaction-storage and test lines that are long or wrapped differently. No new test is needed. The existing reaction tests should pass unchanged, and a formatting check on the touched files should come out clean.